Several UI tests fail on machines whose monospace font, such as Noto Sans Mono, lacks fontconfig's spacing property, so QFontInfo reports it as not fixed-pitch. The tests should check that text really renders monospaced, as a reader sees it, on any font setup.

In the enrollment test, the secret label's font is checked with QFontInfo(...).fixedPitch(). That asks fontconfig for the resolved face's declared spacing. Common faces like Noto Sans Mono don't declare it, so the check fails even though every glyph advances alike. Other screen tests use the same check. The wallet activity address label and the docs body view are two of them, and the docs test already had to OR in QFont::fixedPitch() as a workaround. Relying on declared metadata is the wrong thing to test. What the user sees is equal advances.

I'll put one shared helper in the test support header, isMonospaced(const QFont&). It uses QFontMetricsF to compare the advances of 'i', 'W' and '0', and it requires 'i' to be non-zero so an empty or broken face doesn't pass. Each call site then switches to this helper. The enrollment test will then pass on any genuinely monospaced face and still catch a proportional fallback font, which is the regression that matters.